When a run stops, the pins keep the values the run left on them. The next run then starts from those values instead of from what the saved record holds. A dialog cancelled mid-run or a device restarted mid-run should also leave the record unchanged. Each run's end should give the pins the record's values back, so every run starts from the same known state. Device tests that read the run's pin values must still check what the run did.

Today a stop leaves the pin values where the run put them. The MemAdda tests rely on that: they call Stop() and only then read PortPin(2, i) or PortPin(1, 0) to check the digital inputs. In ImpossibleAnswersAreTakenAsTheyCome they also check the NaN and infinity analog answers after the stop. Once the end of a run restores the record's values to the pins, those reads after Stop() would see the record's values, probably 0, instead of what the exchange produced. The tests would then fail for the wrong reason.

The reads belong inside the run, while the exchanged values are live, so I move each Stop() to after the PortPin expectations. I keep the DigitalOut call-log check and the "create meMADfo" check after the stop. They inspect the fake library's call history, not pin values, so the restore should not affect them. Still, I need to confirm that restoring pins at stop does not emit an extra DigitalOut that would change the last logged call. The AdUsb, OpenLayers and similar device tests that read pins after Stop() need the same reordering. The Hardware test should pin the new rule down directly. Over two runs, with a cancelled dialog and a device stop/start in between, the record stays byte-identical and the pins read back the record's values after each stop.